Scan feedback sounds pull the multimedia stack into the application library. Every run carries and links that dependency, even a run with no scans. Scanning sounds should come from a separately loaded piece that loads only at the first scan. If that piece is absent, scanning should still work, just silently, with play counts and the played signal unchanged.

Today ScanFeedback holds two QSoundEffect pointers, m_accepted and m_unmatched. They are created lazily in effect() from qrc wave files at volume 0.8. The resources are registered by hand through Q_INIT_RESOURCE when the instance is built. So although opening the audio output waits for the first scan, QSoundEffect and the scan_sounds resources are still linked into the application library. This matches what MainWindow now does for geolocation, printing and the camera scanner, which move behind lazy wrappers that load .so files from the data folder. I replace the effects with one function pointer resolved through QLibrary from data/scan_sounds.so beside the application, calling talvo_play_scan_sound with 0 for accepted and 1 otherwise. That drops the forward declaration of QSoundEffect, the effect() helper and the resource registration.

The lookup happens once, guarded by m_soundsLooked, so a missing library is not retried on every scan. In that case m_play stays null and play() just counts and emits. The QLibrary object goes out of scope after resolve(). Probably that does not unload the library, since QLibrary leaves it loaded unless unload() is called, but that is worth confirming. The sounds library itself, exporting that symbol with C linkage, and the build rules that stop linking multimedia into the application still need a look. A test should pin down that with no library present, playCount still increments per sound and played is emitted.